The data-file fuzzer targets the old in-memory form of a recording. A data file is read into a heap-allocated fixed-size logger record, then converted to a separate saved-recording form before it can be re-encoded or exported. Recordings now have one type, so the fuzzer should read, check, round-trip and export that single type directly. This keeps the fuzzer building and meaningful.

Right now the fuzzer makes a LoggerRecord through make_unique and reads the input into it. It aborts if sampleCount is negative or above LoggerRecord::kMaxSamples. It then calls recordingFromRecord to get a SavedRecording, encodes that, reads the bytes back into a second LoggerRecord, and compares sampleCount and tempUnitText. Now readDataFile fills a Recording, and that same value goes straight to encodeDataFile and encodeTextExport. So the conversion step and the heap allocations go away, and so does the memory include. Recording is declared on the stack, as the other callers now do, so it is probably not the large fixed array LoggerRecord was. That is worth confirming.

The bound check becomes sampleCount() above kDataFileMostSamples. Since the count now comes from a vector size, I drop the negative test. The round-trip check compares sampleCount() and units.tempUnitText. I also add start, since the start time now lives on the recording itself and should survive encode then decode. The abort on a failed read with an empty reason stays as it is. The journal fuzzer needs the same move to Recording and should compare sample counts through sampleCount().